When reading the source of a backup fails, or the source turns out shorter than when it was opened, the user sees only "Read error" or "Unexpected end of file." The message names no file and gives no cause. It should name the source file and say why the read failed: the system's reason, or that the file was cut short while it was being copied.

In BackupFile, the places where a copy gets fewer bytes than it asked for all throw File::ReadError(). These are CollectBackgroundCopy, CopyPending, CopyAlong and the failing branch of Seek. That exception is a static, generic "Read error" that carries no context. The File layer now records the errno of its last failed read in ReadErrno. Its member ReadFailure() turns that into a message naming FileName_ and giving either the system reason or a note that the file is shorter than when it was opened. So each of these sites should throw Source->ReadFailure() in place of the static one. When the short count comes from the file shrinking, ReadErrno should be zero, and the "shorter" wording is the right message. I keep the Destination->Seek back to WritePosition before the throws in CopyPending and CopyAlong, so the destination position is still restored there.

The static ReadError goes away, so every caller of it or of the old static ReadFailure has to move to the member form. This probably includes the scanning code that goes through BackupFile, and it still needs a look. A test should truncate the source mid-copy and check that the message names the file and says it is shorter. Another test should force a real read error and check that the errno reason comes through.